The command record in the YAML command database repeats the same few lines in many places. Every plain getter sets the caller's status to OK and then returns a field. Every text setter that takes a keyword (type, status, has_query) checks for null and prints its own "Wrong …" warning. This makes the file long, and the copies can drift apart as more fields are added. I want these repeated patterns expressed once. The behaviour must stay the same: the same return values, the same status codes and the same warning text.

Right now get_type, get_status, get_num_params, get_has_query and get_sr_priority are each two lines. Each calls setStatus(status, SCPI_YAML_STAT_OK) and then returns its member. The const char* overloads of set_type, set_status and set_has_query all start the same way. If the text is null, each prints "[WARN]: Wrong <field> - '%s'" through printable() and returns 1. Only the field name in the message differs. Nothing is broken. The cost is repetition, and a warning copied by hand can easily end up with a typo in one place and not the others.

For the getters I'll add a small template in the anonymous namespace, withOk. It sets the status to OK and hands back the value. Some getters return int and some return bool. I'll give the type argument explicitly at each call (withOk<int>, withOk<bool>) so the return type plainly matches the member and the function signature. A macro would also remove the repetition, but a template keeps type checking and stays readable. The text getters already share textOrError, which sets OK or ERR depending on null. Only the always-OK case needs a new helper.

For the setters I'll add isMissing(text, field). It returns false for non-null text. For null text it prints the warning with the field name passed as an argument for the first %s and returns true. Each caller keeps its own return 1, so the return code stays in the setter and not in the helper. The printed text for "type", "status" and "has_query" comes out exactly as before. printable(text) is still called on the null pointer, just as it was. setRequiredText stays as it is, because it handles required names with its own warning parameter and is a different case.

On edge cases: a null status pointer passes through setStatus unchanged, so it behaves as it does today. Null keyword text still returns 1 before any strncmp or isPrefixOf call, so no member is touched. Non-null text takes exactly the same path as before. The bool overloads of the setters don't change.

Nothing outside this file should need to change, because every public signature stays the same. A test should pin down the following. Each numeric and bool getter returns the stored value and sets the status to SCPI_YAML_STAT_OK when a pointer is given, and works when the pointer is null. Passing nullptr to set_type, set_status and set_has_query returns 1, leaves the previous value in place, and prints exactly "[WARN]: Wrong type - '…'" (and the matching text for the other two fields). Valid strings such as "COMMAND", "enable" and "true" should still parse as before.